Every start of Kalvo CF registers the `.kalvo` file type for the current user and points it at whatever program is running. A build tree that is later deleted, or that would hide an installed copy, leaves a broken or misleading association. Registration should be an explicit choice a developer makes, and stale per-user entries should clear themselves.

Right now `CKalvoCF4App::InitInstance` calls `CXdgFileType::Register` with `applicationFilePath()` on every launch. Because of that, running a binary from a build directory quietly takes over the user's `.kalvo` association. Once that directory is gone, the desktop entry still names a program that no longer exists. Registering automatically is the root of the problem. Keeping auto-registration and fixing it up afterwards would still let build trees shadow an installed copy. So I am making registration an explicit `--register-file-type` action. `main` handles it like the help and version actions: it registers, prints where files will open, and exits with 1 on failure or 0 on success. At start the app now only tidies up. It removes the user desktop entry and MIME file when a system handler exists, or when the program named in the entry's `Exec` line is no longer executable.

The hard part is reading the `Exec` line back. The desktop-entry string escapes come off first, then the quoting and `%%`. The program path can contain spaces, quotes, `%`, `$` and backslashes. The test should register a plainly named program and an awkwardly named one. It should check that the entry survives while the program exists and disappears once the program is deleted. A tidy with nothing registered must do nothing.